The automatic refresh that runs on a timer while the window is hidden in the tray is not one of the window's guarded refresh commands. A close asked for during that tick does not wait for it to end, unlike a manual refresh or mark-all-read. The timed refresh should run under the same guard. The refresh commands should also stop depending on the tray.

Today RefreshCommands takes a TrayController in its constructor. It uses it to register CustomItem5Click as the tray menu's refresh through SetTrayRefresh. It also calls ResetTrayIcon in Run's scope guard after every operation. The guard also tracks running_, emits Finished when the count reaches zero and honours a pending close. The timer tick is not one of the Operations, so it never passes through Run. I make the tick a fourth operation, AutoRefreshStep, with a matching tAutoRefreshTimer entry that calls Run. It then counts in running_ and delays a close like the others. Going through Run gives that behaviour for free, with no close handling repeated in the tray.

Dropping the TrayController reference means the owner, probably BoardView, has to do the wiring. It must register the tray's refresh callback and the new SetAutoRefreshStep on the tray. It also has to restore the tray icon after a run, since Run no longer calls ResetTrayIcon. Tying that to Finished would fire only when the last nested run ends rather than after each one, so I need to check that this is acceptable. A test should show that a close requested during an automatic tick waits until Finished. It should also show that the tick stays disabled until SetOperations has connected the operations.